Printing a string prints the wrong text when the string's characters are not terminated at its own length. This happens with a string made by extending another, whose characters run on into the longer string's. Output should show exactly the string's own characters, whatever follows them in memory.

Both StdoutPrinter::string and StreamPrinter::string hand s->chars to a "%s" format. That reads until a NUL byte. The header comment for StringObject now says chars is no longer always NUL-terminated at length. A string in a shared text buffer, once a longer string was made from it, has characters that run on into that longer string's. So "%s" would print the extension too.

I could call string_terminate before printing, as that comment suggests for readers of terminated text. But printing only needs a bounded read, and it shouldn't have to touch the buffer. Using "%.*s" with s->length prints exactly length bytes without writing anything. The precision is an int, and length is already an int, so no cast is needed. Other places that read chars as a C string probably need the same review.

A test should print a string that was extended into a longer one and check the output stops at the shorter length. It should cover both the stdout printer and the stream printer.